Several main-frame toolbar behaviours have no tests. Editing the master volume should change the master-volume message stored in the open song, not just mark the song modified. Choosing a missing preset should also reset the volume edit box. Pressing Play on a serial board should start an unchanged song straight away and send a changed song exactly once first. It should start nothing if that send fails. Play with no song open should touch neither the engine nor the buttons. The section-combo test names profile seven but only checks profile one. These paths need tests so they do not regress quietly.

The master-volume test types 90 into edit 1384 and checks three things: the app's master volume, the SendBoardCommand09 call, and the modified flag. It never looks at the song's data. An implementation that only sets a flag passes. I want the song to hold a real master-volume system-exclusive message, F0 07 43 79 06 7F 00 100 F7, at tick 0, and a note-on at 480 behind it. After the edit, byte 7 of the first message in the MIDI list should read 90. Both messages go in before ResetModifiedFlags, so the modified check still proves the edit set the flag.

The section-combo test is named for profiles one and seven, but its loop only calls SetOutputProfile(1). I am wrapping the chip-mode loop over 3 and 5 in a loop over profiles 1 and 7. A SCOPED_TRACE will say which pair failed, because the same assertions run four times. Every case still expects two items, "Overall" and "Partial", with the second selected only for chip mode 5.

The preset test asserts the default master volume of 100 after choosing preset "C". That value is already the starting value, so the assertion proves little. I am setting the master volume to 77 first, so the reset has to happen. I am also checking that edit 1384 shows "100", because a reset that leaves the box at the old text would mislead the user.

The serial-board play path matters most. I set OutputType to 0 and install a FakeBoardLink factory with scripted replies. I open port 1, mark the song as on the board, and swap the real song transfer for a counting sender through SetSongSender. An unchanged song must not be sent: no sends, a SetPlayParams call on the board, and no "Play" on the engine. The table case goes further and requires SetPlayParams to be the only board call for an unchanged song, with no stop and no resend. A changed song, with kFlagUnsent set, must be sent once, then started, and the flag must clear. Pressing Play twice in a row must still give only one send. If the sender returns 0, nothing may start and the unsent flag must stay set. A failed transfer must not start an old song on the board, and the next Play must try the send again. If the frame does not behave this way yet, the play handler probably needs its send-before-start logic looked at.

In the table test, each row resets the frame and gets a fresh board log and factory. It reopens the port after opening the song and closes it with OpenBoardPort(0) at the end, so no row leaks board state into the next. The two scripted replies, "OK" and "01", presumably answer the port open and the play start. That assumption should be checked against the fake's protocol before I rely on it.

Last, the nothing-open case only checked that the engine got no Play. A stray Stop or level push would go unnoticed. I am tightening it: the engine's call list must be empty, no document may appear, and buttons 1387, 1388 and 1391 must stay disabled. Each button id goes into the failure message.